The class that holds the file list and runs navigation exposes more than it should. RunScan, PositionOf, ShowFileList, ImgBarSeting, WalkFolder and EnableImageCommands are all public today, though they are steps of the class's own work: scanning, positioning, syncing the track bar, walking folders and toggling the image commands. Other code could call them out of order and leave the list, the bar or the command state inconsistent. Only the real commands should stay public.

Right now the public section mixes real commands (ViewFolder, ViewFile, TrackBarMoved, the folder walk, OpenList, OpenDropped) with internal helpers. RunScan fills a FileEntries list for a folder and works with m_stopScan and RequestScanStop. WalkFolder takes a step function and the tree folder and sits behind FolderPrevious and its sibling. EnableImageCommands probably sets m_imageCommands and emits imageCommandsEnabled. None of these is meant to be called from outside, but the header lets anyone do it. The same cleanup is going into the other controller classes at the same time: the picture view, the GIF player, the title/messages class and the zoom class.

I am keeping the declarations and moving them into the private section, above the data members. Signatures stay exactly as they are, so the class's own code still compiles unchanged. I prefer this over a private implementation class or free functions because those would cost far more churn for no gain in behaviour. The risk is outside callers. Before building, I need to search the project for calls to these six names from the main window, menus or other controllers. Any caller found either moves to a public command or is a sign that the helper really should stay public. Nothing should behave differently, so a test only needs the project to build and the existing navigation and folder-scan behaviour to stay the same.